The Windows interrupt test for a card library call that never returns waits through the full real grace period of about five seconds. That makes the suite slow. It also only checks what the console handler returns, never that the handler actually waited out the grace period before giving up. I want the interrupt handling to take its clock and its pauses from the caller, so tests can drive time and a held card can be checked quickly and exactly. The normal behaviour must stay the same: first interrupt cancels, repeats do nothing, force quit after the grace period.

Today `install_interrupt_handlers` takes only the target. On the first Ctrl+C the Windows handler checks `card_released()` every 50 ms with a real `Sleep` until a limit. The policy reads the real clock when it decides whether a later interrupt forces the exit. So the held-card test spends real seconds inside `on_console_event`. It asserts only that the first call returns true and the second returns false. Nothing in it states that the grace period was spent. A handler with a broken wait would either fail it only indirectly or pass it by accident.

I give the handling a timing description made of plain function pointers: a monotonic clock, a pause between looks at the release, and the grace length. Function pointers rather than something like `std::function`, because on POSIX a signal handler calls the clock. Null falls back to the real clock and a real sleep, so the other tests keep calling `install_interrupt_handlers(target)` unchanged. In the test, the fake clock starts well above zero and each pause moves it forward by the pause length. The grace period then passes at once. The same clock must feed both the watch and the policy. Otherwise the second interrupt would be judged against real time and would be ignored instead of force-quitting.

The test records the fake time before the first interrupt. It asserts that at least `kForceQuitAfterMs` has passed when the handler returns, and that the next interrupt is left to the default handler. The target stays static because the installed handler keeps a pointer to it. The sleep helper the other cases use is being renamed and its argument grows by a large factor. That is probably a finer time unit, so I need to check its declaration and keep the 20-second guard the same in real time.